The skin layout structures still name their fields with Hungarian-style type prefixes (szFolder, dScale, nScrollBarId, nSize, bTextOnly, nItemNum, bRowBand, bPrimary, nCaptionIndent, bScaled and so on). Other parts of the tool are moving to plain names, such as m_version, m_outDir, language.index and face.weight. That leaves this header inconsistent and noisy to read. The fields of Resolution, SkinEntry and SkinWindow should carry plain descriptive names. Behaviour must stay exactly the same, so that generated skins and mockups do not change.

In this header, Resolution holds a folder name, a scale factor and a scroll-bar id. SkinEntry carries the font size, the text-only flag, the list geometry (item count, item height, x offset), the row-band and primary flags and the caption indent. SkinWindow has a flag for windows whose pictures do not follow the resolution. Every one of these fields encodes its type in a prefix. The neighbouring code is dropping that convention, for example m_strVersion becomes m_version and strCatalog becomes catalog, so this header should follow.

I'm renaming each field to its prefix-free form: folder, scale, scrollBarId, size, textOnly, itemNum, itemHeight, offsetX, rowBand, primary, captionIndent and scaled. I'm keeping the types, default initialisers, member order and comments as they are. SkinWindow is built by aggregate initialisation, as in {section, QSize(880, 500), true, {}}, so keeping the order keeps those positional initialisers correct. For the same reason I'm not reordering anything while I'm here.

Every user of these fields has to follow. That includes the layout builders that set itemNum, rowBand and captionIndent, the EntryRect and EntrySize helpers, the caption sizing in the skin documents, and the contact-sheet mockup that reads itemHeight. The compiler will catch anything I miss, because the old names stop existing. Textual uses elsewhere still need a grep, though. There is no behaviour change to pin down in a test. The best check is that the generated skin files and mockup images come out byte-identical before and after the rename.